Paging through a party's payments is slow for the party that owns a large share of the bills, usually the walk-in buyer. The query starts from that party's bills and fetches every payment on each of them. Only then does it sort by date and cut out one page. For a party with thousands of bills, every page costs as much as reading all of its payments. Pages for the busy party should come back as fast as for a small one. Both kinds of party must still list exactly their own payments, newest first, with stable paging across shared dates.

getPartyPaymentsPage has one statement form, with a first-page and an after-cursor variant, cached per bill type in a static array. It starts from the bills table filtered by party, cross joins payments on reference_type and reference_id, and orders by payment_date DESC, p.id DESC with a LIMIT. A small party has few bills and a few payments per bill, so that plan is cheap. A party holding most of the bills forces a gather-and-sort over all of its payments for every page. The cursor does not help, because the ordering is on payments, not on bills.

The fix is a second plan that drives from payments instead. It filters payments by reference_type, walks them newest first, joins each to its bill, and keeps those whose bill has the right party. When the party owns a big share of the bills, a page is filled after reading a limited number of rows. For a quiet party this walk would be terrible, so I need to choose per call. I'll compare the party's bill count, multiplied by 20, against the total in bill_month_counts for this kind, giving a one-twentieth threshold. I count the party's own bills with COUNT(*) on the bills table, and this probably needs an index on the party column to stay cheap. I'd rather not use a fixed bill count as the threshold, because it wouldn't scale with the shop. The payment-date index the walk relies on probably needs checking too.

Edge cases: with no bills at all, the COALESCE gives 0 and a party count of 0 makes 0 >= 0 true, so the walk is chosen. That is harmless on an empty table. The two plans must return identical rows in identical order. That includes ties on payment_date broken by p.id, and the same cursor predicate in both. The walked statements get their own static cache, separate from the gathered ones, so the cached text for one plan is never reused for the other. CROSS JOIN fixes the join order in SQLite, which is the whole point of writing each plan that way.

The test should create a party holding nearly every bill and a second party with a couple of bills. It should give the small party the newest payments, one of them sharing a day with the busy party's. Then it pages both with a small limit and compares the result to a plain ordered query over that party's payments.